Scanning a QuickTime PCM audio track with the built-in reader is very slow. These tracks usually store one audio frame per sample, and the scan handles every sample on its own: it looks it up, checks it, seeks, reads a few bytes and decodes them. On a long programme that means millions of tiny reads. I want the in-process PCM scan to read stored frames in large pieces. The meter must still receive exactly the frames that placing the samples one by one gives, including under edit lists, early stops, duration changes and chunks that are not adjacent in the file.

Right now `scan` takes one `SampleLocation` at a time from `TrackSamples::next()`. It checks the stop point, validates the sample against the movie and the file length, seeks relative to `position`, reads the bytes and hands them to the decoder. For PCM the decoder only passes the bytes through, so nearly all the cost is the per-sample overhead. The format does not need it. With one frame per sample, a chunk is one long run of frames stored back to back.

My plan is to grow a block inside the loop once the decoder turns out to be PCM, with `pcm->rate` equal to the track's media timescale. Each sample must hold a whole number of frames, where a frame is the format's bits divided by eight times the layout channel count. A following sample joins only if placing the block yields exactly what placing it alone would yield. That means the same description, a byte offset right at the end of the block, and a presentation time equal to the block's start plus its frame count. The block must also stay under a fixed byte bound so the packet buffer stays small. I'll put that check in a free function, `joins_pcm_block`, declared in the header so it can be tested. The block then goes through the existing placement and decode path unchanged. I'd rather have this exact-equivalence rule than read whole chunks straight from the table, because placement, edit trimming and duration handling all stay in one place.

Calling `next()` for every joining sample would still cost one call per frame. So before each one-by-one step I use a bulk step, `TrackSamples::take_alike(most)`. It jumps over samples identical to the last one and stops at any chunk, time-to-sample, composition-offset or size boundary. I only use it when the last sample's duration times the frame size equals its size, meaning each sample's duration is its frame count. Under that condition the skipped samples continue the presentation times exactly. The bound on `most` comes from three things. The first is the remaining room under the byte limit. The second is the room before the file ends, so every skipped sample lies inside the file without being validated on its own. The third applies when there is a stop: no more than `stop - 1 - last.dts` divided by the duration, so the last sample taken still starts before the stop.

After the bulk step I take one sample with `next()` and test it. Besides `joins_pcm_block`, it must start before the stop and pass `validate_local_sample`. If it fails, it must not be lost. I keep it in `held` and process it on the next turn of the loop. `next()` returns an optional `Result`, so `held` has to be an optional of that optional. That way an end-of-table or an error reached while growing the block comes out unchanged on the next turn, and an empty `held` means nothing is waiting. `sample` also becomes a mutable copy, because its size grows as samples join.

A few cases need care. Durations that change for a stretch leave one-frame holes; the bulk condition fails there, and the presentation-time check stops the block. A sample whose size is not a whole number of frames keeps the old path. A cancel request is now noticed once per block, not once per sample.

For tests, I want one that checks `take_alike` against the plain walk: a walk after each start point with several limits must land on the same next sample, and every sample it skips must be alike. With a varying-size table it must take nothing. I also want an end-to-end test with a forged mono `sowt` movie. Its chunks should sit apart in the file, its durations should change for a stretch, and its edit should start mid-chunk after an empty edit and stop early. That test compares the meter's input with a reference built by calling `place` per sample.